When a screen reader user reaches one of the window's drop-down lists that cannot be typed in (Preset, Resolution, Frame Rate, the two bitrates, Sampling Rate), only the label text before it is spoken, so the current choice goes unheard. The two bitrate lists are also both announced as just "Bitrate", so they cannot be told apart. Each such list should announce its own name and its current value together, for example "Video Bitrate" or "Audio Bitrate" followed by the chosen value. A list with nothing chosen, such as Preset in a new window, should say its name alone.

The accessibility test currently treats every edit and every list the same way. All of them, the six combo boxes included, sit in one table that expects each control to be labelled by the text before it. A later loop over every IDC_ line edit and combo box then asserts that each one has a non-empty label relation and counts them against that table. For the two bitrate lists the expected label is plain "Bitrate" in both cases, so the test itself pins down the ambiguity.

The cause is how a screen reader handles a list that cannot be edited. If the list has a label relation, the reader speaks the label and stops; the value is not read with it. So the label relation, which suits line edits, is the wrong tool here. The code suggests an obvious alternative: keep the relation and just fix the texts of the bitrate labels. That would not help, because the value would still go unspoken. Instead, each of these lists should carry an accessible name made of its own name, then ", ", then the current text, and have no label relation at all. This lets "Video Bitrate" and "Audio Bitrate" differ without changing the visible "Bitrate" labels on the page.

The edge case is an empty value. In a new window no preset is chosen, so the Preset list has to give just "Preset", with no trailing comma. All the other lists start with a value. The name also has to follow the value when the choice changes, so the dialog code that builds the name probably needs to react to changes in the current text; that part of the dialog still needs a look. Wherever these combo boxes get tied to their preceding labels now, that tie has to be removed for the six lists only, and the line edits must keep theirs.

In the test, I move the six lists out of the labelled-fields table into their own table holding the expected names. For each list the test checks three things: that only Preset starts empty, that the accessible Name equals the name alone or the name plus ", " plus the value, and that LabelledBy returns nothing. The coverage loop no longer demands a label on every control. It still counts every IDC_ edit and list, and the count must equal the sizes of both tables together, so that no field in the window is missed.